When several receivers report to the same status port inside one process, each open handle gets its own listener on that port, and reports end up with the wrong listener. One listener reads a report meant for another receiver, rejects it because the source does not match, and the rightful owner never sees it. Two receivers behind one IP address cannot be told apart at all. Every listener on a shared port must reliably get exactly its own receiver's reports. This must hold whether they wait one after another or at the same time, and for as long as any of them stays open.

Today `StatusListener::Bind` opens its own `socket_`, sets address reuse and binds it to the status port. `Flush` drains that same socket into `scratch_`. Nothing stops two listeners in one process from binding the same port this way. The kernel does not copy a unicast datagram to every such socket, though: it hands each datagram to one of them. In the fixture test, the listener with its filter on therefore reads the datagram from 127.0.0.3, records that address as its last source, and throws the datagram away. With a single listener that is harmless. With several it means a report meant for a sibling listener is lost.

Per-listener sockets cannot fix this, because a datagram that has been read cannot be given back to the kernel. So I want one socket per bind address and port for the whole process. Each listener joins it as a subscriber that describes what it wants. Whichever listener is currently reading the socket sorts what arrives: its own reports it stores, and the others go into the queues of the subscribers whose filter matches. The socket lives as long as some listener holds it, which shared ownership gives for free, so closing one listener must not close the port for the rest.

The filter needs more than the source address. Two receivers can sit behind one address, so when a listener's device knows its MAC address, that MAC has to count too. The destination a listener is configured with therefore gets two more pointers, whether the MAC is known and the MAC itself, and `ReceiverDevice` fills them from its own fields. When the MAC is unknown, matching falls back to source address and the source-filter flag as before. `Flush` should only empty this listener's own share rather than drain the socket for everyone. `Close` now just drops the subscription and the shared socket, and the destructor calls it. A listener also needs a way to have a datagram written into its buffer without reading it itself. That same path lets a device take a report it already holds, such as a status-request answer, as its latest status.

One behaviour visibly changes. A filtered-out datagram now goes to whoever it belongs to, or to nobody, so `LastSource` no longer names a source that was rejected. The existing source-filter test asserts that it does, and that assertion has to go. Its other expectations still hold: the foreign datagram never reaches the buffer and the next accepted one does.

The new test pins down three things with three listeners on one port. Two of the listeners expect 127.0.0.3 and are told apart by MACs ending in 0xB and 0xC, and the third expects 127.0.0.2. The reports carry the MAC at bytes 34 onward. Byte 32 is set to 'f', probably a marker the parser needs before it will trust that MAC, which I need to confirm.

First, reports sent out of order are each picked up by the right listener even though the listeners wait in a different order, and a further short wait times out, so nothing is handed out twice. Second, one listener waits on another thread while the main thread waits on a second listener. Both must succeed, which means the reader dispatches while the other waiter is blocked rather than starving it. Third, after one listener closes, another still receives on the same port.